When the command filter (commandtovkr) is run without a back channel, for example by hand from a shell where descriptor 3 is not open, a ReportLevels command file should not leave it hanging forever waiting for a printer reply that can never arrive. It should give up, log "ERROR: Ribbon count query failed: the printer did not answer (-1)" and exit with status 1, the same way it fails when the printer does not answer. A stuck filter blocks the queue and gives the operator nothing to act on, so the job has to fail promptly with a clear message.

The existing tests all go through vkrtest::RunFilter with a FilterSetup. The runCommands helper sets simRules on that setup, so these runs probably attach a simulated printer. That path cannot express "there is no back channel at all," because whatever the harness wires up for the printer is always present. What I need to pin down is how the filter's ribbon count query behaves when the back channel is missing. I don't want to assume the current read path notices a closed descriptor 3. The safe stance is that it may block or retry forever, and I should check the filter source to see what it does today.

To cover this, I'll write a small helper in the test file instead of extending the shared harness. It writes the command text to a temporary file made with vkrtest::MakeTempDir and then forks. In the child it redirects stdin from that file, sends stdout to /dev/null and sends stderr to a log file. It then closes descriptors 3 through 63, so nothing is inherited on fd 3. Finally it execs vkrtest::CommandFilterBinary with the usual five CUPS arguments. Doing it by hand keeps the shared FilterSetup untouched. A flag in that struct would only serve this one case.

The parent must not wait on the child forever, or a regression would hang the whole test binary. It polls waitpid with WNOHANG every 10 ms, up to timeoutSeconds times 100. If the filter dies from a signal, the result is 128 plus the signal number. If the timeout runs out, it sends SIGKILL, reaps the child and returns -1. Either way it reads the log back and removes the temp directory. A hang then shows up as status -1, not 1, and the assertion message prints the log so a failure is easy to diagnose. I'll allow 20 seconds, which should leave plenty of room even if the filter does some retrying before it gives up.

The test feeds "#CUPS-COMMAND\nReportLevels\n" and expects exit status 1 plus the exact "printer did not answer (-1)" error line. The filter itself also has to change so that a missing back channel is reported as no answer instead of blocking; I still need to find where the back-channel read happens.